When a check fails, the throttle test only says FAIL and shows the measurement. It gives no hint of which part is to blame, and for a dead spot it does not say where along the sweep the track failed. A sticky plate also gets Response and Spring return judged, though the plate moves in jumps that no timing can measure. If the program is held up mid-sweep on a busy machine, the missing stretch can look like a jump and fail a sound module.

Wanted:
- A likely cause printed under every failing check, and nothing of the kind when all checks pass.
- Dead spots reported at the plate angle where the track failed.
- Response and Spring return left unjudged for a sticky plate.
- Stalls in sampling not mistaken for jumps.
- The window asks for the job before it drives anything.

The end-to-end tests have to cover all of this.

The end-to-end table of headless faults records, for each fault, the command given to the virtual cable, any extra arguments, the exit status and which checks fail or go unjudged. Nothing in it records what the program should say about the cause. The sticky plate row still expects Response and Spring return to pass. The window tests click the throttle test button and then wait straight away for a drive with data on the cable. That matches today's window, which begins the sweep as soon as it opens.

The work is mostly in the checks, the report and the window. This file has to pin the new behaviour down. For each headless row I add an expected piece of diagnosis text. Where it can, it repeats the wording the checks unit tests use, like "TPS2 reads 300 mV off its curve at rest, TPS1 follows it". Elsewhere it is a fragment that holds regardless of measured values, such as "the plate sticks at" or "the motor draws". The sound module and the cable without an ETM get no diagnosis. The test then requires three things. Every line containing ": FAIL, " is followed by a line beginning with two spaces and "diagnosis: ". Output with no expected diagnosis contains no "diagnosis:" at all. Output with one contains that text. Checking the line that follows, and not merely that some diagnosis appears, ties each cause to its own check. The sticky plate row moves Response and Spring return into the not-tested list, in step with the unit test's new expectation.

For dead spots I want the reported angle checked, not only that some angle appears. I match "Smooth sweep: FAIL, TPSn jumps x deg at y deg" and compare y with the start of the dead spot from the fault command, its third field. I allow 2 degrees, since the sampled plate angle cannot land exactly on the fault's edge. This needs std::abs, so the file includes cmath.

The window now asks for the job before driving. So every test that opens it has to press Start, and the first one also asserts nothing was driven before that. I put a small helper on the bench that finds "throttleTestStart_pushButton", verifies it exists and is enabled, and clicks it. The second run in the report test and the cancel and next-module tests need it too, or they would wait on a drive that never comes.

The stall case gets its own headless test. Once the cable's duty reaches 400, I SIGSTOP the program. I wait until the plate angle has moved on by more than the limits' jumpMaxDegrees plus half a degree, then SIGCONT. I do the same again at duty 650. Stopping twice matters. One stop may fall while a reply is already on its way, and a gap should show whichever way samples are timed. If the plate never moves far enough within the wait, the test fails rather than passing vacuously. I resume the process before asserting, so a failure cannot leave it stopped.

Finally, the program must exit with status 0. Its Smooth sweep line must read PASS and say that gaps in sampling are not judged for jumps. I match that line in multiline mode, anchored at its start, so that no other check's text can satisfy it.